The fault tests can kill the converter with a signal partway through its work, but they cannot test two other ways a run can end early. In one, whoever reads its output stops reading and closes the pipe, as `head -c` does. In the other, the converter hits a file-size limit while it writes. For both we want to know how it exits, what it writes to standard error, and that it leaves no temporary files behind. The OS-level helpers need a way to start the converter under these conditions and collect the results, so the robustness tests can cover these endings.

The helper header already handles the Linux-specific work for the fault tests. `RunAndSignal` forks the converter with its output on a pipe, sends a signal, and reports `endedBySignal` and `exitStatus`. It has no way to stop reading the output early or to cap file sizes, and it does not keep what the child writes to standard error. The new tests need all three: the converter's exit status, the message it gives, and the state it leaves on disk.

I'll add a `ChildRun` result holding an exit status and the stderr text, and a `RunConverter` function. It creates two pipes with O_CLOEXEC, builds argv from the program and its arguments, and passes an environment that contains only TMPDIR, so temporary files land in the scratch folder the test inspects. In the child, before execve, it sets RLIMIT_FSIZE when the limit is nonzero and sends stdout and stderr to the pipes. If exec fails, the child calls `_exit(127)`. Setting the limit in the child means the test process is never limited itself. The limit goes through setrlimit and is not left to a shell.

The parent reads exactly `readBytes` from stdout, or stops at EOF or an error, and then closes that end. The converter's next write then meets a broken pipe, which is what `head -c` causes. Only after that does it read stderr to EOF and wait for the child. This order matters. If stderr were read first while stdout was still open, a converter filling the stdout pipe could stall. Reading stderr after stdout is closed relies on the converter's error output fitting in the pipe, or on the converter exiting, which is reasonable for short messages. The exit status is -1 when the child died of a signal, for example SIGPIPE if it does not ignore it, or SIGXFSZ. So the test can tell a clean error exit apart from an unhandled signal. If a pipe can't be created, the function returns a default ChildRun, and the status of -1 will fail the assertion instead of hanging.

The tests built on this should check three things for a broken pipe and for a file limit below the output size: the converter exits with its documented status rather than by a signal, its stderr says what went wrong, and the TMPDIR scratch folder is empty afterwards. The header comment also needs to list these new tricks next to the signalled run.